The source display test builds its window context with no control over time, so whatever the window does with the current time depends on the real clock. The context should now be built from a clock, and the test should pin time to a fixed moment so results are repeatable.

Today the test in SourceDisplay default-constructs a SourceWindowContext and fills in only the units and plausibility limits before handing it to a FakeSourceWindow for the Ws23 source. The context is probably being changed to take a clock at construction, so that windows read "now" through it instead of the system time. Then anything age-based, like how stale a reading looks, can be checked without depending on when the test happens to run. Once that happens, this test no longer compiles without a clock to pass in.

I use a ManualClock from common/Clock.h, set to 1 March 2026 at 10:05, and keep it alive for the whole test alongside the context. A fixed moment is better than a live clock because the displayed text and colour must not shift with wall time. The assertions about which labels a reading fills and which keep their text and colour stay as they are. Other tests and places that build a SourceWindowContext probably need the same change, and that still needs a look.